The optmiz entry point takes an IOPT start-option argument that does nothing. Only the identity start matrix exists, and every value passed is treated as 0. Callers still have to pass a meaningless 0, and the header's documentation suggests a choice that isn't there. The parameter should go away so the signature matches what optmiz actually does. The comments on StartNotPositive and on the parameter list should say plainly that the start is always the identity.

Today optmiz accepts `int IOPT` and discards it with `(void)IOPT`, then always builds the identity as the start matrix (L = I, D = 1). The header documents IOPT as "only 0 exists and every value is taken as 0". The StartNotPositive code is described as "never with IOPT = 0". That description implies another IOPT value could trigger it, which is false. I'll drop the parameter from the declaration and from the definition. The IOPT entry in the parameter comments becomes a single sentence saying the Hessian approximation always starts as the identity. The StartNotPositive comment will say the code never occurs because optmiz starts from the identity. I'm keeping the enumerator itself, since numerr and any caller that prints codes may still rely on the value 129.

I'm not keeping a defaulted or ignored argument for compatibility. That would preserve exactly the misleading surface I want to remove, and the compiler will flag every stale call site instead. Those call sites include the Rosenbrock benchmark, the test helper run_optmiz, and the NoVariables and PlainFunctionObjective tests, and each needs its literal 0 removed. Any other callers in the project still need checking. In the implementation I'm also moving the run's state into a small class at the same time, and its constructor simply won't take IOPT. The existing tests are enough to pin down that behaviour is unchanged: N = 0 returns Ok with one call, and the bowl and Rosenbrock minima are still reached. Overloads that differ only by argument count could mask a missed call site, so a plain rebuild of everything is the real check.